Graph value objects exposed to Python, such as Edge, cannot currently be pickled. Users who send a graph to worker processes or cache it to disk need these objects to round-trip through pickle and come back equal to the originals.

Today Edge is set up in define_edge with a constructor (edge_new), getters for its properties, and str/repr slots. Nothing tells pickle how to rebuild it. Because it is a native type with no instance dict, the default protocol has nothing useful to restore. Edge's constructor takes source and target, and both can be read back through getters. So I can make pickling reduce to a call of the class with those property values. A shared reduce_to_constructor helper does this once, and each class passes a null-terminated list of field names. I prefer that to writing a custom __reduce__ or __getstate__ per class. The same list pattern applies to Port, PortRef, Salvo, SalvoCondition, DependencyRequestConfig and Node.

The field order has to match the constructor's positional order, and each field needs a getter. For Edge, the getter has to return something the constructor accepts, probably PortRef objects, and those must pickle too. Tests should pickle an Edge at each protocol, unpickle it, and compare source, target and repr with the original.